The code has two ways of turning a twips measurement into pixels. The palette windows use a private helper that rounds to the nearest pixel. The main window, the colour bar and other widgets use a different shared helper. Having two names for one idea makes layout code harder to read. It also lets positions that do not fall on a whole pixel be treated differently depending on which file they are in. I want one shared conversion with a name that says it rounds to the nearest pixel, used everywhere twips become pixels, so all windows lay out the same way.

The palette window header defines `PixelEdge` as a constexpr that computes (2·twips + 15) / 30, which is the nearest pixel at fifteen twips to a pixel. Only `frmFailsafe` and `frmJavaScript` use it, for cell positions such as 708·i or 250·columns that are not multiples of fifteen. Everything else, including the `frmMain` fixed size, the sample-row geometry, `lblColorBar`, the `ColourCells` bar cells and the palette cell and toolbar sizes, calls `Twips` from `widgets/Twips.h`. I still need to check how `Twips` rounds before I can say whether any result moves. The literals in the main window and colour bar (11340, 5130, 165, 11010, 300, 45, 15) are all multiples of fifteen, so for them any sensible rounding gives the same answer. The palette values 315, 720, 705 and 420 are multiples of fifteen as well, so none of them can differ either.

I'll put a single nearest-rounding `TwipsToPixelsNearest` in the Twips header, delete `PixelEdge`, and replace every call to `Twips` and `PixelEdge` with it. I'm not leaving `PixelEdge` as an alias, because the point is to have one name. The new function has to stay constexpr, since `intRowLeft`, `intRowWidth`, `intCellSize`, `intCellWidth`, `intCellHeight` and `intToolbarHeight` are constexpr constants. There are no ties to worry about: 2·twips is even, so it can never equal 15 modulo 30. All inputs here are non-negative, so the fact that integer division truncates toward zero on negative values doesn't matter. I'll also move the `WholeCharacterValidator` include into alphabetical order while I'm in that file.

A test should pin down exact multiples (15 → 1, 11340 → 756), values just either side of a half pixel (7 → 0, 8 → 1), and the non-aligned palette steps: 708 → 47, 1416 → 94, and 250·7 = 1750 → 117. It should also check that the `frmFailsafe` and `frmJavaScript` window sizes keep the pixel values they had under `PixelEdge`.